The properties of the open database and the shortlist (registry) dialog each handle the compaction and copy schedules with their own copies of the same code. That covers reading the switch, the confirmation question, the interval and the last run, writing the flags back as "1"/"0", and working out the copy folder. The two dialogs can drift apart. Both should read and save these settings the same way from one place.

Today the header declares only ScheduleFlagSet, where a flag counts as set only when it is exactly "1". The shortlist dialog keeps a private flagText helper, and it also keeps local edit, check and folderBox factories. The properties dialog has its own edit and check copies. I want both dialogs to share the schedule logic, so I am adding declarations next to ScheduleFlagSet. ScheduleFlagText turns a check box into "1" or "0". ScheduleValueSave writes one value and skips it if the write fails. ScheduleBoxes groups the four controls of one operation. ScheduleBoxesRead and ScheduleBoxesSave take an admin::ScheduleNames, forward-declared here, so one pair of functions serves both the compaction and the copy schedule. ScheduleCopyFolder falls back to the program's archive folder when the entry names none.

Reading can throw partway through. The controls already filled stay filled and the rest keep their old values, and I document that instead of catching inside. Saving deliberately leaves the last run alone, because the operation itself writes it. The dialog gets defragBoxes and copyBoxes accessors. The shared widget factories move to a common header. Tests should pin the "1"/"0" round trip, that only exactly "1" counts as set, and that an empty copy folder falls back to the archive folder. A new openAsEditor fixture probably helps set those tests up.